The book window's accessibility factory hard-codes knowledge of every part's painted buttons, found by object name or by where a widget sits in the parent chain. So adding or changing a part means editing that central code. Instead, each part should declare its own screen-reader controls where it creates them, and the "show twists" button should keep working for screen readers as before.

Right now BookAccessible in the access code works out what an object is. It checks whether the widget's parent is a TFormBook, compares it against the window's members, and matches part buttons by object name, "pbxShowTwists" among them. That couples the access code to FormBook, CoverPart, TwistsPart and ReadToMePart. It also depends on the object name being set before Qt asks, which explains the careful comment about parts being half-built. The access code is moving to a per-object registry of makers, so TTwistsPart has to register pbxShowTwists with a TBookAccess::Button that calls pbxShowTwistsClick.

I register in the constructor body before setting the object name, so lookup no longer depends on the name at all. The lambda captures this, which holds as long as the part outlives its button, and the part owns the button. I still need to check whether the registry entry is ever removed when the widget is destroyed. A test should check that the QAccessible interface for pbxShowTwists is a button, and that pressing it runs the twist toggle.